The INI-reading tests are spread across several small test cases. The tests for trimmed and unquoted strings, for absent sections or keys, for case-insensitive names and for the 259-character cut each repeat the same call with one-off literals. This makes it hard to see at a glance what the reader promises for a given section and key. I want these behaviours gathered into one table-driven case per concern, and every lookup that should fall back checked against the same default, so the suite is shorter, easier to extend and still covers everything it covers today.

Right now the fixture-based INI tests hold a table-driven case, StringsComeBackTrimmedAndUnquoted. Its rows give a section, a key and an expected C string. Next to it sit three more cases. AbsentFileSectionOrKeyGivesTheDefault checks close, noequals, later and NOSECTION against "dflt", plus a missing file, an absent FWDate and a missing-file HWVersion. SectionAndKeyNamesIgnoreCase checks "log"/"OPEN" and "mvci_version"/"hwversion". ValuesAreCutAt259Characters checks "long". Most of these are the same ReadIniString call with a different key and expectation, so they belong in the existing table.

The string lookups are the natural fit. The table loop already passes "default" as the fallback. Absent keys therefore become rows that expect "default" instead of "dflt". The lowercase "log"/"OPEN" row expects "1", and the "long" row expects 259 'x' characters. That last row needs a computed string, so the expected field changes from const char* to std::string. EXPECT_EQ then compares the returned value against a std::string, and the << message still prints section and key. I rename the case so the name says it also covers the default.

Some checks do not fit the string table. The missing-file string read uses its own path and an empty default. The ReadIniInt calls are FWDate defaulting to 7, the lowercase hwversion giving 5, and the missing-file HWVersion giving 0. I keep these as plain assertions after the loop, in the same test, rather than give integers a second table for three lines. Every existing expectation must survive the merge. In particular, "later" must still return the default, because only the first section of a given name is read, and I note that in a comment.

What the test pins down is unchanged. Values come back trimmed and unquoted, and names ignore case. Values are cut at exactly 259 characters. A missing file, section, key or '=' yields the caller's default. The later integer tests stay as they are. The hex-dump tests are being reshaped the same way, so both files follow one style.